The live server cannot write score cards of a game to disk, and the cards it draws or publishes have no team logos. I want to point it at a folder that receives each moment's card image (goals, periods, final), and at a folder of logos by team code for the cards to use. That way the cards can be shared outside the viewer. Cards only make sense for a single game.

The serve options struct now holds the game list, a games folder, colours, stat files and push settings. It has nothing about score cards. I am adding two string fields: cardsFolder for --cards and logoFolder for --logos. I am also extending the usage text so both flags appear next to --team-colors and --games. The flags take a single value, so the generic value-slot lookup in the parser can fill them. A missing value then gets the usual "--cards needs a value" error.

A folder of cards describes one game, so --cards has to be refused when several games are followed. It joins --push and the stat files in the many-games check with "--cards goes with a single game". --logos stays legal with many games, since the server's own card renderer can use it. ServeProgram has to start a card folder when cardsFolder is set and offer it every snapshot. If cards cannot be drawn in this build, it should fail with a clear reason. Tests should pin the parsing, the single-game error, the missing-value error, and that --logos with two games parses.